The test sources do not match the project's formatting style. One-line function bodies sit on a single line, and some long initializer lists are not aligned in the formatter's way. Bring this PortMap test file in line with the formatter's output, so that later formatting checks and diffs carry no noise.

This test file has a small PortMap rig helper. Its `pin` member creates a COM symlink under the data directory, and it has its whole body on one line. The project's formatter puts free function bodies like that on their own lines, and it does so for `pin` too. That is probably because the line is so long, since the short `map()` accessor stays on one line. The `expected` vector in the automatic-order test also has one element whose padding differs from what the formatter produces for aligned columns. Several other files are being reformatted in the same pass, so this is a whole-tree formatting run and not a hand edit.

I keep to whitespace only. I split `pin` into a braced block and add the extra spaces after `m.dev() + "/ttyS1",` so the columns line up. Nothing changes in behaviour. The symlink target, the port naming and the expected device order all stay the same, so the existing tests should pass unchanged. No new test is needed. The only check is that running the formatter on the file afterwards leaves it unchanged.